When a flight is undone by turning back from the page where it began, the walking turn that led there is undone only as a plain walk. If that turn ended the failed climb, the climb should be restored to play again from its last frame. Instead the hero comes back as a walker, so undo gives the wrong state.

In FlyBackward, when the current page is the fly-start page, the code sets charState to CharWalk, places the walker at kWalkStart, gives item 7 back as ItemPlaced, and then calls t.s.WalkBackward() directly. That takes back the step of the walk and nothing else. The turn that led to that page may also have ended the failed climb (stamps.state4End set to the previous page). Ordinary walking undo probably handles that case, but this path skips it, so the character stays CharWalk when it should be CharFailedClimb.

Instead of adding climb-end handling here, I'll call WalkingBackward(t), the routine that walking undo uses, so both paths stay in step. The comment needs to say this. The test should cover both cases, one with the turn ending the climb and one without. It should check that charState is CharFailedClimb or CharWalk, that the failed-climb frame stays at 4, that item 7 is ItemPlaced, and that flyStart is cleared.